The fuzz targets for tables and memo files each carry their own copy of the same scratch-directory setup: pick a memory-backed location when possible, create a unique temp directory that is removed on normal exit, and write input bytes to a file, aborting if the harness itself fails. The copies differ only in the directory name prefix, so a fix to one is easily missed in the other. I want the table and memo targets to share one implementation of this. Each target should still get its own distinctly named scratch directory, and its behaviour should stay as it is.

Right now the table fuzzer has a file-local `scratchRoot()`, a `WorkDir` class, a `workDir()` accessor and `writeBytes()` inside its anonymous namespace. `scratchRoot()` returns /dev/shm when TMPDIR is unset and /dev/shm is a writable directory. Otherwise it falls back to `fs::temp_directory_path()`. `WorkDir` runs `mkdtemp` on a "brindle-fuzz-table-XXXXXX" pattern and aborts on failure. Its destructor calls `remove_all`, so the directory is removed on a normal exit but survives a crash along with the inputs that caused it. The memo fuzzer has the same code with a "memo" prefix. The only real difference is that one string, so duplication is the whole problem.

I'll move this into a shared header, FuzzWorkDir.h, under a `fuzzsupport` namespace. Each target then pulls in `workDir` and `writeBytes` with using-declarations, and the call sites barely change. The prefix has to become a parameter, so `workDir("table")` and `workDir("memo")`. Another option would be a per-target constant or template, but a string argument is simplest. Only one target links into each fuzzer binary, so a function-local static keyed on the first call is fine. The header probably should still guard against, or at least document, a later call with a different name. That call would silently return the first directory.

Because the helpers live in a header and not a compiled source, they need to be `inline` so that both targets can include the header without ODR trouble. The header also has to bring in the includes that these files used for the helpers: `<unistd.h>` for `access`, `<cstdlib>` for `mkdtemp` and `getenv`, `<cstdio>`, and `<filesystem>`. After that I should check whether each target still uses those headers itself before dropping any of them. The table target still uses `fs::path`, so its `fs` alias stays. The build rules probably need the header's directory on the include path for both targets, and that still needs a look.

There's nothing new to unit test here. The check is that both fuzzers build, run briefly, create directories named with their own prefixes (under /dev/shm when TMPDIR is unset and /dev/shm is writable), and remove them on a clean exit.